The share-count tests only run sshfs over a bare loopback link, with no latency at all. We also want them to run against an sshfs share that sits behind a link with delay. Then a link to the share is still shown as a remote fuse.sshfs share when the connection is slow, as real networks are.

ShareCounts is parameterised over Ssh, Smb and Fault. The check that an sshfs share reports fs_type "fuse.sshfs" is keyed on GetParam() == ShareKind::Ssh alone. The fixture side now has a SshDelayed kind. startShare builds that kind as an SshShare with kShareDelayMs, which routes sshfs through the latency proxy. The kind also has a kindName, "SshfsDelayed". So this test has to take the new kind into its instantiation values, and that gives it its own test name.

The delayed share is still sshfs, just on the proxy's port. So the exact fs_type check must cover both Ssh and SshDelayed. If it doesn't, the delayed run would pass only the looser "fuse" prefix check, and a wrong type would go unnoticed. I'm widening the condition rather than adding a second branch, because the expectation is the same.

The smbnetfs path check and the remote flag are unchanged. If sshd, sshfs or the proxy is missing, the new case should probably be skipped the same way the plain Ssh case is. That depends on how the test handles an unavailable share, which I still need to check.